The restriction test only checks half of what it claims. Every designer command and dialog request is replaced by a stub that does nothing, so for most restriction bits it confirms only that the buttons and menu items are disabled. It never shows that the command itself refuses to act. Now that the designer has its own working commands for these actions, the test should let them run, with dialogs that answer immediately. For each bit it should then observe whether the action really took place: an editor opened, a page deleted, a file requested, a dialog shown. Preview can stay as it is.

Today `fillEverything` fills `Requests.commands` with no-op lambdas for a long list of handlers, along with `objectEditor`, `templates`, `dictionary`, `reportOptions`, `highlight` and `attributeCommand`. Most rows in `restrictionRows()` therefore carry `nullptr` as their probe. Only resize, paste and a few others check a real effect. For the remaining rows the test proves that the restriction word greys out the named controls, and nothing about whether the command behind them obeys the bit. With the commands stubbed, nothing can be proved anyway, because the stub does the same nothing whether the bit is set or not.

I'll stop overwriting the window's commands and replace only the things that would block or touch the outside world. Dialog requests such as `pageOptions`, `templates`, `dictionary`, `reportOptions` and `highlight` answer "cancel" at once and bump a file-level `dialogCalls` counter. `bandType`, `insertFields` and the new-template request return nothing without counting. The rename to `scriptDialogs` says what the setup now does. One alternative is to keep stubbing commands and have each stub record its call. That would test the stub and not the designer, which is exactly the gap. Letting the real `PgB1Click`, `N8Click` and the others run means a missing restriction check inside a command finally shows up.

For rows whose command ends in a dialog, a small `dialogAsked(name)` helper runs the command and reports whether `dialogCalls` moved. That covers add page, page options, new report, dictionary and report options. Other rows need their own probes. For object editors I register a memo editor in `frPropEditors` that sets a flag, then call `objectEditor` on the first memo. For attribute change I flip the `FnB1` button's down state, send `atBold` through `attributeCommand`, and compare the memo's `Font.Style`, which is why the attribute commands header is needed. Delete page is subtler. Deleting the only page would be refused for its own reason, so I add a second page, make it current with `SetCurPage(1)`, and queue `mrYes` for the confirmation before calling `PgB2Click`, then compare the page count. Open and save go through the platform dialogs. I reach the scripted implementation via `dynamic_cast` on `platform::dialogs()`, queue `mrNo` for the "save changes?" question before opening, and watch `openRequests` and `saveRequests` grow.

The edge cases are about leftovers between rows. Scripted answers that a refused command never consumes would leak into the next row, so each probe that pushes an answer clears the queue afterwards. The dialog counter is compared before and after, never against zero, so earlier rows don't matter. Preview stays `nullptr` because running it would need a real preview path, and the disabled-control check is still made for it. The row count stays at 15.

Nothing else in this file has to change, but the probes lean on the real commands existing for every handler name used: `PgB1Click`, `PgB2Click`, `PgB3Click`, `N23Click`, `FileBtn2Click`, `FileBtn3Click`, `N42Click` and `N8Click`. I still need to confirm that the request slots `pageOptions` and `newTemplate` are there to be scripted. `newTemplate` is probably what a new page or new report consults besides the template list.

The test should therefore pin down both directions for each row. With the bit set, the probe returns false and the controls are disabled. Presumably the loop also checks that without the bit the same probe returns true, which proves each probe can detect the action at all.